The value list is read-only and its link icons do nothing. Users want to rename a value or change its data by editing the cell in place. They also want to follow what a value points at: a GUID should lead to its definition, and a registry or file-system path should open in Explore. This should work from the keyboard, the context menu and a click on the Data cell's icon, and the cursor should show a hand over those icons. A key path relative to the current key should count as a link too. An edit in progress must never be lost or written to the wrong row.

Today WindowProc handles WM_DESTROY and hands every other message straight to CListView. The command map reflects only column click, LVN_GETDISPINFOW, the two delete notifications, and ID_NEW_BOOKMARK. In OnGetDispInfo the Data cell's icon comes from CRowModel::CellImage. That function computes the link image from a free GetLinkImage and caches it under the same flag as the Info text. The model has no idea which key the view shows, so it cannot recognise a key path relative to the current key. That check only makes sense in the value list and not in the search pane.

I am splitting the cache into a link flag and an info flag. CellImage will take a callback, and the view passes a lambda that calls its own GetLinkImage. That keeps CRowModel free of view state and still lets the view decide what counts as a link. Moving the whole link decision into the view would duplicate the model's caching, so I prefer the callback. UpdateRow can then name CVestuView::GetLinkImage explicitly, although inside a member function the member already hides the free function with the same name.

For the mouse, I let CListView::WindowProc handle WM_MOUSEMOVE first and only then run my link hit-test. The control's own handling would otherwise override the hand cursor. Other messages go through a shared list-message hook first, probably for the editor and keyboard. The command map is wrapped with the shared list commands. I add NM_CLICK for icon clicks, plus ID_EXPLORE and the two go-to-definition commands.

An open editor is tied to a captured key path, name, kind and column, not to a row index. Anything that moves or drops rows has to commit it first. That covers OnDestroy while the list is still whole, Reload, and OnColumnClick before sorting. A large Refresh goes through Reload, so it reopens the editor on the same column of the focused row.

Tests should pin down several things. A relative key path gets a link icon in the value list but not in the search pane. The Info text is still computed once. Destroying, sorting or reloading during an edit commits it to the original value. The hand cursor stays over a link icon while the mouse moves.